When I drag the square pen out of the cell in the loupe and then move sideways outside it, a streak appears along the cell's edge. For example, I go down out of the cell, along below it, and back up into it. Every pen position outside the cell is pushed onto the nearest edge and painted there, so the bottom row fills in between where I left and where I came back. Drawing outside the cell should paint nothing. Only the part of each pen square that actually lies inside the cell should be painted, so the edge pixels stay as I left them.

Today SquarePenLine walks every step of the TLineWalk between the two points. At each step it places the square at the pointer plus the DotSquare offset and hands the box to FillBoxRows. The comment there says a square outside is clamped onto the nearest edge, and the existing pen test shows it: a single dot at -10,-10 on a 4x4 bitmap paints pixel 0,0. In the editor this means a stroke that runs along below the cell smears the bottom row across its whole path. The current DrawTest named DraggingOutOfTheLoupeClampsToTheCellBorder only covers a drag straight out to the right, so the streak is never caught.

The fix is clipping, not clamping. A square wholly outside the bitmap is dropped, and a square partly inside paints only its intersection. I could just loop over all steps and skip squares that miss, but a line from INT32_MIN to INT32_MAX has billions of steps, so looping would be far too slow. TLineWalk already has StepsInside, which uses binary search (FirstTrue) to find the single run of steps whose point lies in a w x h box. That works because both coordinates move monotonically. I'll generalise it to StepsWithin over an inclusive box x0..x1, y0..y1. The helper Inside becomes Within with lo/hi bounds, and StepsInside just calls StepsWithin(0, w-1, 0, h-1). A square with top-left x+offset and bottom-right x+last reaches into the bitmap exactly when x lies in -last..Width-1-offset, and the same holds for y. So the step range comes straight from the box, and each step fills max(x+offset,0)..min(x+last,Width-1) in both axes, with int64 arithmetic to avoid overflow.

Edge cases: pen 3 one row below the bitmap still touches the last row with its top row, because offset is -1. Even sizes lie right-below the pointer, so a pointer just left of or above the bitmap can still reach in. Sizes above 5 use a square from the pointer, so their offset should be 0, but the same formula holds. Size 0 still returns early.

The header comment on SquarePenLine must stop saying clamped. The pen unit test gets renamed to "clips", and its wholly-outside expectations change to an empty picture. I'll add cases for lines running below the bitmap and to the right of it, then a leave-and-reenter path (6x4 with pen 2), the pen-3 edge row, and the INT32_MIN..INT32_MAX line to pin down the speed.

In the editor tests I'll rename the drag-out test to say it paints up to the border. Its expectations still hold, since column 31 is painted and 32 is not. I'll add a loupe test at zoom x8 for pen sizes 1 to 5: press at 4,28, move to 4,40, then 20,40, then 20,30. Row 31 should be painted only in the two pen columns, using the offsets 0, -1 and -2 by size. Column 12 should stay empty, and the cell below (row 32) should stay untouched.